The dialog models each report "the values that passed, or the first failed check" in their own way. The PC-QPX settings update uses accepted/failure, its field reading uses metres/failure, and the deploy result uses plan/message. That makes callers and tests harder to read and easy to get wrong. The same list words ("Auto"/"Polled", "User"/"Measured", "Disabled"/"Enabled") are also copied into several files, where they can drift apart. I want one shape for checked results and one source for those words. The PC-QPX unit labels should also be easier to maintain. Texts and behaviour must not change.

In the PC-QPX settings model, `PcQpxUpdate` is a struct with `accepted` and `failure`, and the private `Reading` is another struct with `metres` and `failure`. The deployment dialog's `DeployResult` has the same two-optional idea under the names `plan` and `message`. The test for the update outcome reads `outcome.failure` and `outcome.result`. So there are at least three hand-rolled types for one concept, each with different member names. I'll introduce a single template, `planning::Checked<T>`, holding an optional `value` and an optional `message` (a `DialogMessage`). Then `PcQpxUpdate`, `Reading` and `DeployResult` become aliases of it. I'll keep a "metres" comment on `Reading`, because the member name no longer carries the unit.

In this file that means `readFields()` returns `reading.message` instead of `reading.failure`. `update()` dereferences `.value` instead of `.metres` on the three reads. `update()` still calls `read` a second time for each field after `readFields()` has passed. That is fine, because a field that passed once yields a value, so the dereference holds. Whatever builds the update outcome, and every caller of `deploy()`, needs a look for `.plan`, `.accepted`, `.failure` and `.result`. The update tests move to `outcome.message` and `outcome.value`.

The list words come next. The temperature-mode, output-mode and recorder-enabled arrays appear in a view file, in the settings table as command words, and in the deployment dialog's lists. I'll put `kTemperatureModeTexts`, `kOutputModeTexts` and `kRecorderEnabledTexts` next to `kFrequencyTexts` in the model's field texts. The other places will initialise from them instead of repeating the literals. Burst mode does not join them: the view shows "DISABLED"/"ENABLED" while the command words are "Disabled"/"Enabled". Those really differ, so they stay separate. The same goes for the coordinate words, "Beam" against "BEAM".

While in this file, I'll reshape `label()`. It is a seven-case switch where each case repeats `metric_ ? "... (m):" : "... (ft):"`. A small constexpr table of id, metric text and english text, searched linearly, is easier to check against the dialog template. It still returns `metric_ ? metric : english` for a match and an empty view for any other id, as the `default` did. I considered a map or indexing by id offset. The ids are not obviously contiguous, and seven entries do not justify anything more than a loop, so the linear search is enough. The table needs `<array>`.

A test should pin every label id in both unit systems to its exact text, including the m/s versus ft/s velocity labels, plus an unknown id returning empty. The existing update tests should keep their messages unchanged: a rejected pulse length still yields "Pulse Length should be in the range of  0.02 to  1.00 m." with no value and nothing written. An English value just over the bound still goes out clamped with no message. It is also worth checking that the settings table's command words and the dialog lists still read "Auto"/"Polled", "User"/"Measured" and "Disabled"/"Enabled".